The game has a frame loop and input handling, but nothing yet takes it from launch to exit. It needs to load saved settings, with the available video modes offered as a choice, and apply command-line overrides for resolution, HUD counters and a server to connect to. It should size the window from the chosen mode, run the session and save the settings on quit. A server named on the command line should land at the top of the server history without duplicates. Connecting from the command line should skip the menu. A failed save should be logged, not silent.

This file covers input handling, title drawing and `default_frame_hooks`, which builds a `FrameLoopHooks` with only `draw_title` set. Nothing here reads or writes settings, looks at the parsed command line, decides the window size, or starts and stops a session. Those steps need to live beside the frame loop they feed, so main can call a short, fixed sequence of them.

For reading settings, the platform hands me the video mode labels as a `const char* const*` array. The settings choice list keeps those pointers for the whole run, and I can't rely on the platform keeping its array alive. So I copy the labels into a function-static `std::vector<std::string>` and build a second static vector of `c_str()` pointers into it. This must happen before `settings_set_video_modes` and `read_settings`, so a saved mode index lands on a real list. `setup_startup(player_setup())` runs first, probably because the defaults depend on it.

Command-line overrides need sentinels. Width and height count only when greater than zero. The draw_fps, draw_time, draw_ping and draw_speed flags count when zero or above, so a negative value means "not given" and an explicit 0 can switch a counter off. With `has_connect`, I copy the server name into `server_name`, truncated to its `max_length`, then push it into `server_name_hist`. The push skips an empty name. It scans all `SERVER_HISTORY_COUNT` entries for a matching string and shifts entries down from that slot, or from the last slot if there is no match, so the oldest entry drops off. Then it writes the name into slot zero. If the name is already first, nothing shifts. I keep this inside the file as a static helper rather than a settings API, because only this start-up path uses it for now.

For the window, `VIDEO_MODE_WINDOWED` uses `xres`/`yres`. A fullscreen index above it and below the choice count is parsed as "%dx%d" from its label. A bad parse, or an index outside that range, yields 0×0 with fullscreen still set. Probably the platform takes that as "use the desktop size", but I need to check the window creation code to confirm it handles zero. The render settings pass the stored detail values straight through, except ground texture resolution, which is the choice index.

`run_session` resolves every binding against the platform input and initialises the session from the platform clock. When connecting from the command line it sets `menu_screen` to `MENU_NONE`, so play goes straight to the server. It copies the loop-related flags from the command line into `FrameLoopOptions`. The `FrameLoop` is static, probably because it is large and the loop runs once. After `run_frame_loop` returns I call `cancel_capture`, so a half-finished key capture doesn't outlive the loop. Shutdown is two steps: release the bindings, then write the settings, logging "Can't write the settings file" if the write fails.

The declarations go in `app/startup.h`, and main has to call these in order: read settings, apply the command line, create the window from the size and render values, run the session, release the bindings, write the settings. Tests should pin down the history behaviour through `startup_apply_command_line`: an empty history, a repeated name moving to the front without a copy, a full history dropping its last entry, and truncation at `max_length`. They should also cover the sentinel handling for the draw flags, and window sizing for the windowed mode, a valid fullscreen label, a malformed label and an out-of-range index.